The recording bar has no level meter, and the practice steps give no way to record sentence by sentence in one continuous pass. Users want a live level meter beside the clock, plus controls for recording consecutively by segments. These should follow the current step and take state, so a segment pass can start a take at once, without the countdown.

Today TsControl only starts a take through recordTimerDown. When m_countdown drops below zero, it resets the countdown, sets the label to "start", starts recordUpTimer, stops recordDownTimer and emits recordBeginEnd(true). None of that can be reached without the countdown, so a segment pass driven from outside has no entry point. I'll pull that block into a private beginTake(). The countdown path will call it, and so will a public startRecordingNow(). That method skips the countdown, returns early if recordUpTimer is already active, hides seekSlider and checks actRecord so the take still ends through the record button or stopRecording(). beginTake also has to show lblCountdown, because the direct path never went through the countdown display.

The new TakeControls widget sits at a fixed spot beside the clock and is always present. It needs setStep with the step in showStepTexts, and setStep(0) in zeroShow, endShow, downloadShow, choiceTrigger and past the last step in switchStepLabel. It also needs setRecording(true) when a take begins. I'm exposing takeControls() and practiceSetShown() for the caller, probably a window, that drives segments. A test should check that startRecordingNow is a no-op mid-take, and that the step resets to 0 in review and entry.